The test that checks the dictionary load runs off the GUI thread and applies the mode of the answer is racy. The mode can change before the engine has even been asked, so the test may not exercise a mode change during the answer. It should do so every time.

Right now the test hooks the engine call, starts asyncLoadDictionary(false), immediately calls setIsMU(true), and then releases the answer semaphore. Nothing guarantees the worker thread has reached the hook before setIsMU runs. If the worker is slow to start, the mode flips before the load even begins. Then the test checks an ordinary load in the new mode rather than a mode change that arrives while the engine is working. That is the scenario the name and the comment promise.

I add a second semaphore, asked, which the hook releases when it is entered. The test waits on it with tryAcquire(1, 10000) under ASSERT_TRUE before changing the mode. This pins the ordering: the engine has been asked, then the mode changes, then the answer arrives. The timeout makes a hang fail the test instead of blocking forever. The existing checks that the load completes and that it ran off the GUI thread stay as they are.